If the shop's database file is moved, deleted or replaced while the app is running, writes still go through and then vanish into a file that no longer exists there. Saving should fail with a clear message instead, so the user knows their data was not stored.

Right now Transaction runs BEGIN IMMEDIATE and, on success, marks itself active. commit() simply issues COMMIT. SQLite keeps its open file handle, so if someone renames, deletes or overwrites the file on disk, every write lands in an orphaned inode and appears to succeed. The Database object can record the device and inode of the file at open time and compare them against a fresh stat of the path. Transaction only holds a QSqlDatabase, so it needs a lookup from connection name to its Database owner. If no owner is registered, the check reports no problem.

I check in two places. Right after BEGIN succeeds, a problem means I roll back immediately, clear m_active and keep the message as the error. Before COMMIT I check again, because the file could be swapped during the transaction. If it was, commit() returns false and leaves the rollback to the destructor. Tests should replace or remove the file between opening and writing, and also between beginning and committing. In each case commit() must fail, the error must name the path, and nothing may be persisted.